The ContentView test file has many small tests, and each one builds its own view, presenter and model. Several of them check only one or two reactions that could just as well be checked inside a neighbouring test that already has the right state. The suite should keep the behaviour it pins down while setting up fewer windows. These are: nothing renders before the canvas appears, leaving stereo drops the right eye, motion defers to ticks only while ticks come, randomize works while hidden, and Space pauses. Space should also be shown to pause when Shift or Alt is held.

Today most of the ContentViewReactions cases each pay for a full fixture: a shown view, a presenter, often a wait for the first draw. A number of them are short. LeavingStereoDropsTheRightEyeAtOnce, MotionDefersToTicksOnlyWhileTicksCome, RandomizeRendersANewSeedEvenWhenAskedWhileHidden and SpaceReachesTheKeyCatcherFromThePresenterAndItsHost each re-create a state that a longer test already walks through. The plain NothingBeforeTheCanvasAppears test builds a whole Parts bundle just to flip colour inversion and see that no request was made and that the presenter has no left texture. Each of these setups probably costs more than the checks themselves, so I want to fold each check into the test whose state it needs.

The "nothing before the canvas appears" check fits FirstFrameComesWhateverAnimationsAreOn. That test already builds a view with a no-op executor before it resizes and shows it. Right there I can change a setting (maxPatchSize), let the event loop turn once, and assert that renderState().renderCount() is still zero. It then runs under every animation combination in the loop, not only the default one. That is stronger than the old single case.

The right-eye drop goes at the end of TileSetRowsRebuildForTheNewGeometry. By that point the test has probably turned stereo on already, since it compares the presenter's stereoPair with the state. So turning stereo off must be forced and must clear the right texture in both the render state and the presenter, while the left texture stays. The motion checks fit AnimationDrivesTheLinkAndItsEndRendersTheStillPicture. While the link runs, turning stereo on and changing phase disparity must produce no render. After the pause, with the illuminant still off, a disparity change must be forced. I give up the separate stereo-off/stereo-on toggles, because the disparity pair already shows the rule. Randomize moves to the start of HiddenWindowIsSuspendedAndCatchesUpOnReturn, after the first draw and the check that the platform window survives. The hidden-randomize steps then lead into the minimize/suspend part. Space moves onto the end of the status-bar tap test, which is renamed to say both things.

I also drop the direct handleRenderTriggerChange check of the colour-mode black level row. It calls the handler with hand-made before/after states instead of going through the model, so it tests a private path more than a reaction. The remaining trigger rows still come through the model.

For Space, I click the presenter with Shift and Alt held and expect the pause to toggle back. This pins down the rule that Space without Ctrl pauses whatever else is held. A plain Space would not catch a handler that compares modifiers for exact equality.

Other test files need the same treatment. The app test loses the randomize-before-canvas case. It also loses the visible-panel counts and gains the full-screen checks inside the Space test. The control panel tests fold reset into the assign-every-control test. The toast test waits on the remaining hide time instead of a fixed sleep. The runaway-speeds test applies the normal preset directly, so it no longer needs a panel. Order inside the merged tests matters: each check has to come where the state it assumes actually holds, so I will reread each merged sequence with that in mind.